Viewing a coin's stored front or back picture reads the whole picture text from the database on the main thread before the viewer appears. That text can run to hundreds of megabytes, so the program freezes and nothing shows while the read runs. The viewer should open at once and read the coin's row off the main thread, on a connection of its own. If another program stores a new picture in the meantime, the viewer should show that newer picture. Missing coins, empty pictures and unreadable pictures should each still tell the user why, as they do today.

Today Window1::viewSelectedPicture calls readForCommand for both the flag column and the big picture column. It keeps the whole text and closes the read, and only then calls frmBigShow::ShowStoredPicture with that text. The comment says this is done so no lock is held while the viewer is open. The side effect is that a huge pBigFront is pulled through the main thread's connection before any window appears. The caller also handles two outcomes itself. An empty text gets a Note box saying "This coin has no picture to view.", and a false return from ShowStoredPicture gets a Stop box saying the stored picture cannot be shown.

My plan is to keep the main-thread read down to the flag alone. The viewer gets the database path, the row id and the column name, and the read's thread does the rest through PictureReads::readStored. That function passes the gate, opens its own CoinDatabase with the fill wait, reads the one column through CoinStore, decodes the base64 text to bytes, and then sizes and reads the picture as before. I considered keeping the lambda-of-bytes form of startReading and fetching inside it. A plain startRead that takes a whole Viewed-producing function is cleaner, because the stored path has no size to fit until the bytes are in hand. So startReading becomes the path for bytes already in memory, and the stored path calls startRead directly. The connection has to be its own, since a connection can't be shared across threads, and closing it before reading the picture keeps no lock held while the viewer sits open.

The messages have to move with the read. A failed read gives "Error finding picture." plus the store's failure text. A missing row gives just the lead line. Empty bytes give the note, marked noPicture so pictureRead shows it with a Note icon instead of Stop. failureMessage returns a set message first. An unreadable picture still goes through the existing reason text. Any failure makes the viewer close itself. Because of that, ShowStoredPicture no longer returns a meaningful success flag, and the caller just opens it.

There are edge cases. A row deleted between the flag check and the read is now possible and must say "Error finding picture." An empty stored text used to be caught before the viewer opened, but now the viewer opens briefly and then closes itself, so test code must not close it twice. A JPEG header placed after more than 64 KB of application data must still be found, now that the whole picture is read before sizing.

Tests come next. The picture viewer test has to build a real database with TestDatabases, add a coin, and store the bytes in pBigFront. For the missing-coin row it appends "-gone" to the row id. Each row carries whether the coin is stored, the expected size, the start of the expected message and its icon. The test checks that the viewer is visible and reading while the read is held at the gate, and that every expected prompt was answered. It also checks that the message starts with the expected text, since the "no picture" text is followed by a reason.

Separately, the doors test should hold the read at the gate while another connection writes a 50 by 20 PNG into the row. That pins down that the picture really is read after the viewer opens. Any other caller of ShowStoredPicture still needs a look for the new signature.